Probing an MP3 for segmented decoding maps the whole file into memory just to walk its frame headers. For long recordings that means mapping hundreds of megabytes or more only to read a few bytes per frame. Where mapping fails, the probe gives up and the file quietly falls back to a single pass. The probe should scan the file by reading it in bounded pieces, so memory use stays small however long the file is. It should give the same frame index, gapless data and refusals as before, and callers that already hold the bytes in memory should keep working unchanged.

Today ScanMp3 takes a span over the whole file. The probing side maps the file with QFile::map, hands the span over, and then unmaps it. Inside the scanner, every access is a direct pointer into that span. It checks for an ID3v2 header at offset 0 and reads its syncsafe size from bytes 6–9, taking the footer flag from byte 5. It then parses a frame header at each position and tests for an Id3v1 "TAG" at the very end. IsTagFrame looks for "Xing" or "Info" at XingOffset(channels) inside the frame, and ReadLameTag reads the rest of that frame. The scanner never needs more than a handful of bytes at once, except for the one tag frame, so holding or mapping the whole file is pure overhead.

My plan is to make the scanner pull bytes through a callback: an Mp3Reader taking an offset, an output buffer and a length, and returning false when it cannot supply them. The scanner also takes the file size. I prefer this to keeping the span and feeding it chunk by chunk. Frames straddle any chunk boundary, so chunking inside the scanner would leak buffering logic into pure parsing code. The callback keeps the scanner free of files and GStreamer, which its header promises. The buffering then lives with the caller, where it belongs. Reads go forward in order, so a simple window of blocks on the probing side serves nearly every call from memory. The span overload stays, wrapping the span in a bounds-checked reader. Existing callers and tests keep the same behaviour.

Inside the scanner I use a small local buffer sized to the ID3v2 header for the header and every 4-byte frame header. IsTagFrame goes away. Its check folds into the loop as a 4-byte read at pos + xingAt, with xingAt computed once from the first frame's channel count, guarded by f->bytes >= xingAt + 4 as before. Only when the marker matches do I read the whole frame into a vector and hand it to ReadLameTag. The "TAG" test at the end becomes a 3-byte read.

Edge cases need care. The size checks must stay ahead of the reads, so a short file is refused with the same reasons as before: "no audio frames" and "the file ends inside a frame". A failed read also maps to those same refusals rather than a new one. Offsets become uint64_t, so files past 4 GiB on 32-bit builds still index correctly. The span wrapper must check offset > size before computing size - offset, to avoid underflow. The tag-frame read can fail even after the size check passes, for example on an I/O error, and that also refuses.

On the probing side I replace the map/unmap with a reader class that seeks and reads a block of Mp3BlockBytes, or of the requested length where that is larger. It refills when a request falls outside the current window. A read that returns fewer bytes than asked means failure. The header needs <functional> for std::function.

Tests should pin down that the callback overload and the span overload give identical indexes, offsets and refusals. That should hold across fixtures with an ID3v2 tag, an ID3v2 footer flag, a trailing Id3v1 tag, a Xing/Info first frame, a tag frame mid-stream, and a truncated final frame. I would also use a reader that fails partway through to confirm it refuses instead of returning a partial index. The block reader should be exercised with a file larger than one block, so frames spanning a block boundary are read correctly.